When text is pasted into the line editor, every key is handled as if typed alone, and the screen is rewritten after each one. A long paste therefore costs far more than its length, and the visible redrawing is wasteful. Keys that have already arrived together should be applied together, with the screen brought up to date once at the end. The screen and the cursor must end up exactly as they would if the same keys were typed one at a time.

Right now `edit_loop` sets `full_redraw_` at the top of every pass. Each key then ends in `redraw()`, including plain caret moves such as `left`, which clears `full_redraw_` and redraws. So a paste of n characters produces n writes, and each one can rewrite the prompt and the whole line. That gives quadratic output for long pastes. The fix is to record that a redraw or an echo is owed, and to call a single `show()` when `keys_.ready_key()` says no further key is waiting. I prefer this to special-casing paste detection, because the key reader already knows whether more input is queued.

Deferring output brings its own edge cases. Tab completion may print a listing, so pending output has to be flushed before `complete_` runs. Echoing accumulated end-of-line text as a single write is only valid when no earlier change forces a redraw. It must also not leave the terminal inside an escape sequence, which could swallow later text, so a conservative check is needed there. A false "yes" only costs a redraw. Several more cases need the same result as key-at-a-time typing: a full row, deletions at a row boundary, a wide character that does not fit, tabs, and combining marks.

The test should replay each key sequence twice, once key by key and once as a single chunk. The screen, the cursor row and column, and the returned text should match. The batched session should also make exactly three writes: the cursor query, the prompt, and one update.